Today the `--png-dir` option only works in builds that happen to include the figures module. In any other build it fails with a usage error telling the user to plot the CSV rows with another program. That makes the option's behaviour depend on how the binary was configured. I want `--png-dir` to work in every build: create the directory and write one heat-map PNG per atlas column. Users should get the same command-line behaviour everywhere and not have to hunt for a differently built binary.

Right now `checkHeatMapsPossible` and `writeHeatMaps` are both wrapped in `VELLACOR_HAVE_FIGURES`. With the macro defined, the check creates the output directory, and the writer reads the atlas rows from the CSV. It collects the distinct b and rr values into sorted sets, fills one `HeatMap` per entry in `kMapColumns`, and writes `<name>.png` into the directory. Without the macro, the check always throws a `UsageError` and the writer silently does nothing. The writer needs `[[maybe_unused]]` on its parameters only because of that empty branch. The optional module is the whole cause of the inconsistency.

I'm making the figures module a firm dependency rather than adding a fallback renderer here. That means dropping the conditional include and both preprocessor branches, and removing `[[maybe_unused]]` since the parameters are always used. The build configuration has to change to match. The figures library must always be built and linked, and the `VELLACOR_HAVE_FIGURES` definition should go wherever it is set. Any other files that still test the macro need a look too. While touching the writer, I'll build the `HeatMap` with one aggregate initialiser instead of assigning fields one at a time. This depends on the struct's member order: xs, ys, then two members left empty, then the x and y labels, then one more left empty. I need to check that order against the header. `values` and `valueLabel` are still set per column inside the loop.

Behaviour that should not change is the `UsageError` when the directory cannot be created, and the NaN fill for grid cells that have no row. A test should run a merge with `--png-dir` pointing to a fresh directory and assert that one PNG exists per `kMapColumns` name. It should also check that an uncreatable path still raises the directory error.